Atlas frames today can only be one flat colour, so generated sprites are plain rectangles. I want a frame to be drawable with cairo: a shape in its own colour, with soft, partly transparent edges. The pixels written to the atlas must keep their true colour, so a half-transparent red must stay red in the PNG. Painted sprites are often drawn scaled or at fractional positions, so each frame's edge should also extend one pixel into the empty padding around it. That stops tiled copies from showing seams, and it must never spill onto a neighbouring frame.

Right now `writeAtlas` hands `writePng` a lambda that, for every pixel, walks the frame list and returns the colour of the first frame whose rectangle contains it, or transparent black. Nothing else is possible, because a frame carries only a rectangle and an `Rgba`. To draw anything richer I give a frame an optional painter, a plain function pointer taking a `cairo_t*`, the size and the frame's colour. I also need a way to turn any frame into a row-major pixel buffer. I'll expose that as `framePixels`, because the builder's effect sprites, which are written as standalone PNGs under "effects/", need the same pixels as the atlas.

`framePixels` fills a width × height buffer with the colour and returns it when there is no painter or the size is empty. Negative sizes are clamped to zero first. Otherwise it makes an ARGB32 image surface, lets the painter draw and flushes. Then it reads each row through the stride as native-endian 32-bit words. Cairo stores premultiplied alpha, and PNG wants straight alpha, so each channel becomes channel × 255 / alpha, rounded by adding alpha/2 and capped at 255. A fully transparent pixel becomes zero. Skipping this step would make a half-transparent red come out as dark red at half alpha, which is exactly the colour shift the task rules out.

Calling a per-pixel lambda that searches the frames no longer fits once frames have their own buffers. So I compose the whole texture into one vector, copy each frame's buffer into place and then hand `writePng` a lookup. One side effect is that where frames overlap, the later frame now wins instead of the first. The packer shouldn't produce overlaps, so I accept that. Frames placed by hand may reach past the texture, so the copy loop starts at max(0, -frame.x or -frame.y) and stops at the texture's width and height.

For the bleed I take a snapshot of the composed texture and visit the one-pixel ring around each frame. A ring pixel is written only if it is in bounds, the frame has a positive size, and the snapshot's alpha there is zero. It gets the nearest edge pixel of the frame, found by clamping x and y into the frame's visible extent, so corners take the corner pixel. Testing against the snapshot rather than the live texture means one frame's bleed never counts as occupied for another. When two frames sit one pixel apart, the later frame takes the shared gap pixel, and neither frame's real edge is ever overwritten. The clamp uses the frame clipped to the texture, so a frame hanging off an edge still reads valid indices.

Around this, the header gains the cairo include, the `Painter` alias and the new field, which defaults to null so existing aggregate initialisers keep working. `framePixels` is declared next to it. The builder's `sprite` and `effectSprite` take a painter that defaults to null and store it in the frame. The effect-sprite PNG is written from `framePixels` instead of a constant colour.

A test should cover both parts. First, a half-alpha red disc from `framePixels`: its centre keeps r 255 and g 0 with alpha near 128, and its corner is transparent. Second, an atlas of two 8-pixel squares one pixel apart plus the disc, read back through SDL_image. The checks are that the disc's centre is red, blue appears one pixel left of the blue square but two pixels out stays free, the gap pixel between the squares is opaque, green's own edge stays green, and the row below blue is blue.